Adding many small entries to an archive is slow because each one goes to disk as its own write. Small entries appended at the end should be able to go out together. Crash repair must still recover every entry whole or drop it, and the documentation must say when a failed write is reported to the caller.

Today AddEntry writes an entry's bytes at once. It throws CorruptException when the volume lacks room or the write fails, and then nothing is changed. I want small entries appended at the end held back and written together with the next ones. That breaks two promises in the comments. First, a deferred write can fail after AddEntry has returned, so the header for AddEntry has to say that the failure then shows up in the commit (Save). Save probably needs to flush any pending bytes before it writes the directory, and I still need to check that. Second, the room check has to count the directory that follows the entry. Otherwise an add that passes the check could leave no space for the commit.

The crash-ordering rule in the file header also changes. A batched write at the tail may not put the signature on disk after the data. So the rule "signature after data" holds only inside the file. At the end, a header whose data runs past the end of the file must be rejected by Repair, and I need to confirm the rebuild does that. Tests should truncate the file partway through a batched tail write and check that Repair drops the partial entry. They should also check that a failed deferred write makes Save throw, and that an add without room for the directory throws with nothing changed.